The element kernel has no vocabulary for editable text. Text fields and the multi-line text view cannot be marked read-only or told to wrap at any character. Nothing records that the kernel is showing their caret. There is no way to attach scroll bars to a multi-line view, to insert text, or to set or read the selection and the selected text. These are the basics of text editing, and they need to be expressible through the existing flag, property and query interfaces.

Today the header's flag enum ends its high bits at IXF_FOCUSONCLICK, 0x400000, and then IXF_RUNNING, 0x1000000, so 0x800000 is free. There is also no property block for text fields. The query enum holds IXQ_SHARETEXT = 9, IXQ_APPENDTEXT = 10 and IXQ_SLIDERVALUE = 15, and leaves 12 to 14 open.

Text fields need a read-only mode and a character-wrap mode, but most of the flag space is taken. IXF_STRETCH and IXF_NOTARGET mean nothing to a text field. So I alias IXF_READONLY to IXF_NOTARGET and IXF_CHARWRAP to IXF_STRETCH, rather than spend new bits. I need to check that no generic code treats a text field's NOTARGET or STRETCH bit in the general sense and misreads the alias. Hit testing is the likely place, and it probably needs a text-element exception. The caret state does need its own bit, so IXF_CARETSHOWN takes 0x800000.

Properties go in a separate anonymous enum: the two scroll bars at 19 and 20, text insert at 27, and the selection at 32 and 33. These numbers may overlap ids in other property groups, so dispatch has to go by element kind. IXP_SELECTION packs a signed 16-bit start and end. I must document that the scroll bar passed in becomes owned by the view.

IXQ_SELECTEDTEXT, IXQ_SELECTION and IXQ_SELECTION2 take the free query slots 12 to 14. IXQ_SELECTEDTEXT releases its out string when nothing is selected.

The supporting pieces this work relies on include caret width and repeat period tuning accessors, GetKeyState for shift-selection, RemoveRange for deletions, and PropertyChars for reading insert text. Tests should pin down these cases:
- The flag values do not collide with each other.
- A negative selection end round-trips through the signed 16-bit packing.
- The selected-text query returns no string for an empty selection.
- A read-only field rejects insert.